When a serial port can't be opened because another program holds it, the user should be told plainly that the port is in use. That case is covered today when the other program holds a lock on the port. A program can also hold a terminal by opening it exclusively, without any lock, and then our open is simply refused. That case should be reported as busy too, with a message beginning "<device> is in use by", and a test should pin it down on a real terminal. Otherwise a user with a stuck port gets no useful hint.

The existing test, APortHeldByAnotherProgramNamesTheProgram, makes a second TermiosSerialPort take a port that another holder already has locked. It checks that the message names the holder's pid and says "this program", and that the port opens again once the holder closes it. Exclusive mode (TIOCEXCL) is a different route. There is no lock to find, and the kernel just refuses the open with EBUSY. I want a test that shows the refusal comes back as LastError().code == EBUSY with a description that starts with the device and " is in use by ". I check only the prefix, because with no lock the holding program may not be knowable. I still need to check how TermiosSerialPort words an EBUSY open.

The ioctl needs a real terminal, so I make a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take its name from ptsname. The holder opens the slave and sets TIOCEXCL. Root is exempt from exclusive mode, so under root the open would just succeed. In that case the opener must drop to nobody (65534), calling setgid before setuid. Dropping privilege can't be undone, so I do it in a forked child that reports through its _exit status. That keeps the gtest process's own uid untouched. I chmod the slave to 0666 so that any refusal is EBUSY and not a permission error. If dropping privilege fails, the child exits with 2, and the test fails rather than passing by mistake.

The parent waits for the child and closes the holder and master before asserting, so nothing leaks when an assertion fails. It then requires a normal exit with status 0. New includes are needed for fcntl, ioctl, stat and wait.